The threaded session tests say nothing about cancellation or about a fault on the event channel, and these are the paths most likely to hang or lose a session. Meanwhile the suite spends much of its length on byte-exact framing that belongs to protocol-level tests. I want this suite to pin down cancelling a transaction from another thread: while the worker is mid-call, during a data-in phase, and when the printer never confirms. I also want it to cover a malformed packet on the event channel. Keep only the handshake and malformed-reply cases that exercise session behaviour, not wire layout.

Today the session suite has two kinds of test. Some check wire layout: the exact handshake bytes, transaction-id sequencing, 4096-byte data-out pieces, and data-in with known and unknown totals. Others check how the session behaves across threads. The first kind asserts exact packets and long case tables, so it is expensive to keep in step. The second kind is the reason this suite exists. There is no cancellation coverage at all, and the event connection is only touched by the handshake. I intend to leave framing to the protocol-level tests, though I still need to confirm they cover what I drop here.

I'll cut the handshake refusal table down to the cases that say something distinct. Reason 9 maps to kBusy. An Init_Fail that is too short, a non-handshake packet, and a command ack arriving on the event channel are each a protocol error. I'll add one more case: a three-byte Init_Fail on the event channel. The malformed-reply table keeps the self-short header and data for another transaction. The "phase of nothing" case becomes its own test. Its total starts at 1, so the test proves PtpWaitAck really writes 0, and the state must go to ResponseReady.

Cancellation has three shapes. In the first, PtpWaitAck is blocked in ReadingReply when PtpCancelTransaction arrives. The cancel must return kOk at once and send nothing while the reader holds the connection; a 30 ms quiet check covers that. Once Start_Data arrives, the working call sends the Cancel packet itself. It then swallows the remaining data and the 0x201F confirmation, and returns kOk with the announced total of 100. From then on the state is Cancelled, another PtpWaitAck gives kCancelled, and the next PtpSendCmd works. In the second shape, the cancel comes after a partial read. The drain must skip the unread 2000 bytes, more data, an ordinary 0x2001 response and a stray packet, and stop only at 0x201F. In the third shape, the printer never confirms. I'll drive the manual clock to show the cancel is still waiting at 9999 ms and finishes one millisecond later. I'll also check that a 38-byte "response" ends the wait the same way. In both cases the call still returns kOk, but the session is Closed, and each loop round releases the device so the next Open starts clean.

For the event channel, a malformed 30-byte Event has to close both connections. Before that, calling PtpCancelGetEvt with no waiter must do nothing, and an unsolicited probe answer must be ignored. Events queued before the fault must still be delivered. After that, every PtpGetEvt returns kConnectionClosed, repeatedly and not just once, and commands fail with kConnectionClosed too. I'll also make AFailedSendIsReported call PtpSendCmd a second time, so a closed session keeps refusing.

Some of these expectations read fields of the response and event blocks directly: rsp.responseCode and event.parameters[0]. EXPECT_EQ takes its arguments by const reference. If these blocks are packed or the fields are narrow, it can bind to a misaligned member or print the value oddly. A unary plus makes each one a plain promoted value, so I'll use it in those places.

The new tests run PtpWaitAck and PtpCancelTransaction on std::async threads. So the includes for future, thread and chrono literals probably need a look. Anything shared with the test doubles must tolerate concurrent calls. The discovery stub already needs a mutex around its recorded calls for that reason.